The flow load benchmark reports failed register/attest round trips only as a count, so when every iteration fails there is no hint why. The sample evidence it builds also leaves its report's issue time unset, which the server may probably reject as stale. Make the benchmark produce evidence with a current issue time, and surface the server's reason for the first failure on stderr without flooding the output.

Each worker in the load loop sends a register request and then an attest request. On a non-201 or non-200 status, or a transport error, it bumps `failed` and continues, discarding the response body and the error. If the whole run comes back as failures, the count is all I have. Separately, when the precomputed evidence is built, the `attest::SampleReport` gets only a `measurement` and no `issued_at`. If the verifier checks freshness, it probably sees a zero timestamp and rejects every attest. I'll set `issued_at` from `SystemNow().UnixSeconds()` at the point where the evidence is built.

For diagnostics I want exactly one message across all workers, not one per failure, because at load this would spam stderr. `failed` is already used with `++`, so it is presumably an atomic. `fetch_add(1) == 0` lets just the first failing thread print, and it keeps the increment in the same operation. The message needs to name the stage, register or attest. It should show the response body when a response came back, or `error().Message()` when the call itself failed. A per-stage flag would be an alternative, but one first-failure line is enough to diagnose a run. Worth checking: evidence is built before the timed loop, so a long run could still age past the server's freshness window.